When the program closes or the player switches games, a game in progress is lost: it cannot be kept and picked up again later, not even in another run of the program. The wanted outcome is that a running game can be saved whole and restored exactly. Restoring must never lower a best score that is already kept. A device's clock should also read as if it had kept running while the program was closed.

The runner can step a game, show its segments, autoplay and keep best scores, but it offers no way to capture a game or put it back. Drivers are getting SaveState and LoadState entries that check a state completely before changing anything. So the runner only needs thin wrappers. SaveState returns empty bytes when the driver has none. LoadState reports an error message when the driver cannot load states. After a load succeeds, it merges best scores: it takes the per-mode maximum of the state's scores and the score book's, and keeps them. Without this, an old state would quietly undo a newer record. A refused state must leave the segments and sound untouched.

For resuming, the screen needs to know whether the device is playing or showing its clock. It also needs to move the clock forward by the real time that has passed. I read the running logic through the registry's CurrentLogic. Any state above kLastClockState counts as play. Whole days are dropped modulo 24 hours and the result is truncated to 10 ms steps. The power-on state and negative spans leave the clock alone. Tests should cover a state moving between runners, a truncated state being refused, the score merge, and the clock carrying across the minute, across midnight and over whole days.